The fuzz harness's dispatch switch crams each case label, call and break onto a single line, while case 5 is already written as a multi-line block. This inconsistency is out of step with the project's formatting style and makes the cases harder to scan and extend. The switch should be formatted uniformly.

The fuzzer entry point takes the first byte of the input modulo 6 to choose a target. It builds a string_view from the remaining bytes and hands it to one of utf8ToLocal, localToWide, parseDecimal, urlDecode or fullWidthToHalfWidth. In cases 0 through 4, the label, the void-cast call and the break all sit on one line. Case 5 opens a braced block over several lines to build a u16string. The two forms side by side look inconsistent, and probably a formatter run would expand the one-liners anyway.

I am splitting each of cases 0–4 so that the label, the call and the break each get their own line. This matches how case 5 is laid out and is what a standard formatter produces. I am not changing any behaviour. The modulo-6 dispatch, the order of the calls and the discarding of return values all stay exactly as they are, so no test needs to change. The fuzzer only has to keep compiling and reaching the same targets.